A board file can only be made fresh by deleting it and creating a new one, and programs that already have it mapped keep the old contents. The board file should be resettable in place, so every mapped user sees the reset. The "this is not a board" explanation should also be shared, so other tools report it the same way.

Today the board code can only create a board file; a reset has to go through a new file. A process that still has the old one mapped keeps seeing the old registers. I want to reset the open fd in place instead. I punch holes with fallocate64 and FALLOC_FL_KEEP_SIZE, so the size stays fixed. I do the ranges between and after the register pages first, then rewrite both pages, probably with the same WriteRegisterPages that creation uses. That way the pages are only ever overwritten, never briefly zero. A file system that answers EOPNOTSUPP simply keeps those bytes. A test should check that the pages hold their reset bytes, that freed ranges read as zero, and that the size is unchanged.

The message for a file that is not a board now lives in the sim library, through its local DescribeFile. I move it next to the board code and return the errno as well: EISDIR for a directory, EINVAL otherwise. RefuseNotABoard then adds only its prefix and its "remove it and make a new one with dio-sim new" hint. Symbolic links also get named. The header needs stddef.h for size_t and sys/stat.h for stat64. Tests should pin down the exact text, the byte count for a regular file, and the errno.